The JSON-lines reader has two problems. It reserves memory equal to the full line limit before reading anything, so a generous limit costs that much even when every line is short. It also accepts an object that names the same key twice, and probably lets one of the values win silently, so a caller's mistake goes unreported. Memory should grow with the line actually read, while lines over the limit are still refused and skipped. An object with a repeated key should be refused with an error that names the key. The limits description users read should mention this rule.

Today the LineReader constructor resizes its buffer to maxBytes plus two and reads each line with a single getline into it. The extra room lets it tell a line that exactly fills the limit from one that runs past it. That is simple, but the allocation is paid up front and is kept for the reader's whole life, whatever the input looks like. If the limit is large, every run pays for it even when no line comes near.

I'll read each line in fixed chunks instead, using a 64 KiB std::array member, and append each chunk to the caller's string. When getline fills a chunk without reaching a newline, I clear the fail state and append what was read. Once the collected text exceeds maxBytes_, I skip to the end of the line, clear the string and report tooLong. So memory stays within about the limit plus one chunk, and the chunk itself is fixed. I'm not switching to std::getline on a std::string, because that reads the whole line however long it is, and a line far over the limit would then be held in full before it could be refused.

The edge cases need care. When the stream hits EOF with nothing extracted, I return end only if no chunk of this line has been read yet. Otherwise the partial line is finished. The same holds for a read error after some chunks: what was collected gets judged like a complete line. A final line with no newline counts as a line. A line that ends inside a chunk can still push the total past the limit, so a small finished helper does the last size check, returning line if the size is at most maxBytes_ and otherwise clearing the string and returning tooLong. The existing boundary stays: exactly maxBytes is accepted and one byte more is refused.

For duplicate keys, parseLine already gathers errors, and depth is reported first. I'll add a check that runs only when no earlier error was recorded, so the depth error and any parse failure keep priority. It calls firstDuplicateKey on the raw line, from layout_engine/json_duplicate_keys.h, and I still need to confirm what that helper handles. It has to look at the text, because once the line is parsed into a json object a repeated key can no longer be seen. The message is "duplicate key " followed by quotedForError of the key, which keeps it in the same style as the other errors.

describeLimits is the user-facing summary, so it has to state the new rule. I'll reword its last sentence so it says that an object naming a key twice is refused, along with numbers beyond the range of a double and answers that would not be finite.

Tests should cover these cases:
- a line of exactly maxBytes is accepted and one of maxBytes plus one is refused;
- a valid line longer than one chunk is read whole;
- after a too-long line, the next line is still read correctly;
- a final line without a newline is processed;
- a repeated key is refused both at the top level and inside a nested object, and the error names the key;
- a line that is both too deep and has a repeated key reports depth;
- the describeLimits text matches the new wording.